The player harness works on the scheduler's internal fields directly. It writes the sub-event index and the parsed flag when it stops play. It compares the Long pause state against the bare number 2. It matches the pedal key against the literal 750.

The scheduler is now being given a proper interface of operations and accessors, so this harness has to drive it only through that interface. The harness should still stop, wait and press the same way it does now, with no change in behaviour.

Today Player::stop calls playback::Interrompre and clears s.screen.isPlaying. It then takes s.scheduler() and sets subIndex to -1 and subListParsed to false by hand. The play loop and the QTimer watcher both decide whether to simulate a Space press by testing longPauseState == 2. The quit path tests the opposite of that. The KeyUp handler compares keyCode with 750. All of this depends on scheduler internals that are being hidden. The scheduler's header now says the rest of the program changes it only through its operations and reads it through its accessors. It also gains a LongPause enum with None, Timed and Waiting, so these raw member accesses will stop compiling.

I'll replace the two field writes with a single s.scheduler().stopPlay(). Resetting the sub-list belongs to the scheduler, and callers shouldn't know which fields make up a clean stop. I still need to check that stopPlay resets exactly subIndex and subListParsed and nothing more, so the harness behaves as before. The three state comparisons become longPause() == LongPause::Waiting, and != for the quit branch. Waiting is 2, so the logic is unchanged. 750 becomes app::kPedalKey; I should confirm that constant equals 750. A test should check that a run with a Long passage still gets its press after pressAfterMs. It should also check that a run that stops without a pause still quits, and that a pedal KeyUp while playing still stops play.